The navigator tests depend on process-wide state. Option flags such as Focalizar sit in a global namespace, so each test has to save and restore them by hand. Per-node data lives in a static store, so every scenario has to clear it first. Two test scenarios cannot run side by side without sharing this state. A test that fails partway can also leave a flag changed and break later tests. The navigator window, the data connections and the query window should each get their state from one environment object that a test owns and throws away.

Today the scenario in this test builds a frmNavegador with no arguments. Its constructor first calls dadosnodes::Limpar() to wipe the static per-node store, and it builds clsData with no arguments. The focus test saves globais::Focalizar, overrides it, sends a mouse move, and only then restores it. The restore comes before the QCOMPARE, so it happens even when the comparison fails. Still, any early exit or crash between the set and the restore would leave the global changed. The frmTabela tests follow the same pattern with an Opcoes RAII struct that snapshots four globals. All of this is there only because the options and node data are global.

The root cause is that options, node data and the prompt are reached through free functions and namespaces: globais, LerDadoNode/GravarDadoNode, Prompt(), and catalogo's static PedirUsuarioSenha holder. The alternative the current code points toward is more RAII guards and more Limpar() calls in each test. That scales badly and still forbids two instances at once. What I want instead is an environment that owns the prompt, the options and the tree with its node data. frmNavegador takes it as clsAmbiente& and gets its tree from ambiente.Arvore(). clsData is built from the environment. Catalogue helpers reach node data through arvore.Dados() and open their own connections with arvore.Ambiente(). While I'm at it, mdlEmbaralhar, mdlGlobais and mdlProgramas move under platform, and mdlServidores moves under navigator. That way lower layers stop including shell.

In the scenario, member order matters. The environment is built from prompt, so it must be declared after clsPromptRoteiro. The navigator must be declared after the environment, because members are built in declaration order. Each clsData the test opens to check the database (the rename check and the schema listing) now takes c.ambiente. It should share the same prompt so error text goes to the scripted prompt, which the rename test reads through c.prompt.textos(). The Limpar() call goes away because a fresh environment starts with empty node data. The focus test just sets c.ambiente.Opcoes().Focalizar and needs no restore, since the environment dies with the scenario.

Other callers have to follow. frmTabela needs the environment too, and so do AbrirConsulta, RenomearTabela and the error message box in AoRenomear. The catalogue helpers such as ComDados and LembrarUsuario now take the tree. The remaining users of globais that reach into options, such as TituloAplicativo, still need a look to decide what stays global.

The tests should pin down four things. Renaming through the tree's setData actually renames the table in the database, and a strange name round-trips through the schema listing. Mouse movement over the tree's viewport gives focus to the tree exactly when Focalizar is set on that scenario's environment. None of this should need global cleanup between tests.